When code logs on behalf of a posted task, the record is tagged with the logging call's own function, file and line. It should carry the function, file and line of the task's tracked_objects::Location, so that the log line shows where the work was posted.

Right now the LOG macro builds a LogMessage from __FILE__, __LINE__ and __FUNCTION__. Every record therefore names the place where LOG is written. When a handler runs work that came from a FROM_HERE location, for example one made with FROM_HERE_WITH_EXPLICIT_FUNCTION so that it names something like CLoginWnd::Notify, that origin is lost. LogMessage already accepts file, line and function as arguments, so the natural fix is a sibling macro. It keeps LAZY_STREAM and LOG_IS_ON, and it feeds the LogMessage constructor with the Location's file_name(), line_number() and function_name(). I am not adding a second LogMessage constructor that takes a Location, because that would tie the logging core to tracked_objects. A macro leaves the severity filtering and the lazy evaluation exactly as they are for LOG.

The header comment should say what the new macro is for. I am also clarifying near InitLogging that records go only to stderr until it is called. The test should build a Location by hand with a full path and a specific line. It then checks that the prefix shows the severity, the Location's function name, only the basename login_wnd.cc, and the line in parentheses, followed by the message. That mirrors the existing expectation for a plain LogMessage. The test needs base/location.h included.